When I run the CLI with `--fields` and `--skip-existing`, then run it again over more files, outputs from the first run are wrongly kept as "up to date". With a text such as "{n}/{count}", a.jpg still reads "1/2" after the second run covers three files, when it should read "1/3". Skipping matters for resuming large batches, but it must not leave stale numbering. Outputs whose text doesn't depend on the file's place in the run, such as "{name}", should still be skipped as up to date, as they are today.

The existing-output check today compares against one fingerprint for the whole run, `extras_.fingerprint`, which `CheckExistingOutput` uses and `OutputNoteFor` writes into the output's note. That fingerprint covers the options, so it is the same when the only thing that changed is the set of input files. Yet `MarkOneFile` is given `extras_.numbers[i]` and `extras_.count`, so a text field like {n} or {count} produces different pixels when the run grows. The note matches, the output is judged up to date, and the stale count stays.

I'll compute a per-file fingerprint and use it in both places: where the note is written and where existing outputs are checked, including the numbered alternatives under rename. If the two spots disagreed, no output would ever match. For a picture mark, or a text without fields, or a text that names neither {n} nor {count} (including the piped forms "{n|" and "{count|"), the fingerprint stays exactly as today, so "{name}" outputs remain skippable. Otherwise I append "number/count". I'm not hashing every field. The other fields probably come from the source, and the note already identifies the source by size and time. Matching on plain substrings is a bit coarse. A literal "{n}" that isn't really a field would only cost a redo, never a stale skip.

The test makes a.jpg, b.jpg, c.jpg and runs twice with `--skip-existing` and a JSONL report: first over two files, then over three, into a separate output folder per case. For "{n}/{count}" the second run's report line for a.jpg must show text "1/3". For "{name}" its reason must be "up to date". In both cases a.jpg in the output must still decode as a valid PNG. The test also needs QDir for building that path.